The test for a database server that goes away for ten seconds, PgStationsAway's TheServerAwayTenSecondsLosesNothingAndKeepsNoSentRowWaiting, can pass without testing anything. When the server stops, every station's slot may sit between two rows with no result in flight, so the outage never meets a write. The test should make sure a result is on its way while the server is down.

Right now the test waits until at least 60 messages are sent, or every station has ended. Then it stops the server, sleeps ten seconds and starts it again. The slots run in step, so they can all be idle at the moment of the stop, and no row would ever be written into the outage. The simulator can already hold results through PortConfig::holdResults and release(), but only from the start of a run. I need a way to begin holding partway through, so the test can reach the point where the server goes away first. I'll give ModemSimulator a hold(port) that sets holdResults, clears any pending releaseAt, and tells the modem to hold, including the result it is already sending.

In the test, I call hold(0) on every station. Then I wait until each one reports holding(0), or until all stations have ended. I assert they did not end first, so the test never goes quiet. After server->stop I call release(0, true). The held results then go out while the server is down, and later results are sent at once again. The existing Restart guard still brings the server back if something fails.